Users have no way to point the simulated phone's drives at host folders from the command line, and no way to make file operations fail or transfer fewer bytes on purpose. Without this, an applet's file-error handling cannot be exercised. I want a `--drive N=DIR[:ro]` option, plus `fail` and `short` script steps that inject file faults.

Today the simulator header defines DriveOption itself: a drive number, a host folder and a read_only flag. SimulatorOptions carries these, but the CLI Invocation has no drives field, so the command-line side cannot name the type without pulling in the whole simulator header. I'll move DriveOption into a drives header that both sides include. The CLI then gains a parse_drive_option, a drives vector and a FileFault step kind that holds a FileFault from the files header. The simulator header keeps using DriveOption through that include. I'm also splitting the string services out of the text registration into register_string_services and register_wide_string_services. Both have to be declared here and added to the registration loop in Simulator::init, in the same order as before.

Edge cases in parsing. A fault count of 0 is rejected because counting starts at 1. `short` only accepts read or write. The drive number goes only up to 9. Tests should check that `--drive` reaches options.drives and that each injected fault fires on the N-th matching operation. A failed operation should return -1 with error 7.